The same whitespace-trimming helper is copied privately into several source files, including the site-preparation code, under different names. Each copy can drift from the others. Trimming should have one shared definition that every caller uses, so that all parsers treat surrounding whitespace the same way.

In this file, an anonymous-namespace trimWhitespace strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view by looping with remove_prefix and remove_suffix. The ConfigBuilder file holds an identical copy. The panel-URL code has a version called trimmed, and Version code has one called trim; both use find_first_not_of over the same six characters. They behave alike now, but nothing keeps them that way. I'm moving to a single trimWhitespace in the shared Support/Text header. I keep the name this file already uses so its call sites stay as they are and only the include changes.

This file's callers probably pass interface names and text read from the system. The shared version has to trim the same character set and return an empty view for input that is all whitespace. A test on the shared helper should cover each of the six characters at both ends, empty input, input that is only whitespace, and inner spaces that must be kept. This runs alongside the parallel cleanup that moves the duplicated FileDescriptor class into Support.